During a running count, the detail list is supposed to keep its newest file rows in view. It should do that reliably, but without scrolling and repainting so often that counting a large tree, such as 100,000 files, slows down.

Right now `AppendRecord` sets `m_bFollowNewRows` for File rows. `OnIdle` then calls `EnsureVisible` on the last row, clears the flag and skips the event. That ties following to idle turns, which I don't control. While updates stream in, an idle turn can come after every small batch, and each one scrolls and repaints the whole list. If the loop is only being yielded, idle turns may probably not arrive when needed, so the view can lag behind.

I'll switch to a one-shot `wxTimer` at `FOLLOW_INTERVAL_MS` (200 ms). `AppendRecord` starts it only when it isn't already running, so there is at most one `EnsureVisible` per interval, and one still fires after the last append. The timer firing on an empty list is harmless because of the emptiness check. `OnAllItemsDeleted` and `SortRows` stop the timer where they used to clear the flag, because a sort must stop following. The idle bind and unbind go away.

A test should append 300 file rows through `OnCountingUpdate` on a shown frame. It should then yield for up to 3 s and expect `GetTopItem() + GetCountPerPage()` to reach 300, with a nonzero page count.